Several C++ sources, including the HTML mail rendering benchmark, the Gmail body code, the review-state fixtures and the Gmail body tests, do not match the project's formatter style. Many lines run past the column limit, and a few one-line function bodies break the style. As a result, running the formatter rewrites these files, and unrelated whitespace churn ends up in later changes. Bring these files into line with the formatter, changing layout only, so that formatting them again changes nothing and future diffs show only real behaviour changes.

The benchmark file has three places that break the layout rules. The header comment has a line that runs too long. The `newsletterItem` helper builds each newsletter row by joining many raw string literals with `+ n +`, and several of those joins sit on lines past the limit. The loop in `renderRealisticHtmlMail` calls `GmailBodyFormatter::normalize(GmailBodyFormatter::renderHTML(html))` on a single long line. The other files have the same kind of problem. There is a long ternary choosing between `mixedBody` and `alternativeBody`. There is a `normalize(...)` call wrapping a ternary in `displayText`. There are long designated initializers and string assignments in the fixtures, and `fixtureNow` is written as a one-line body. The test file has long case tables. None of this is wrong in behaviour. The lines were simply written by hand without the formatter's limit in mind.

I want the layout to be whatever the formatter itself produces, not my own hand-wrapping. The other choice the code suggests is to fence awkward blocks off from formatting, such as the raw-string chain in `newsletterItem`. That would leave the next formatting run still touching these files, or leave islands nobody maintains. Accepting the formatter's breaks, even where they look a little odd, makes a second run a no-op. An example is a lone `n +` standing on its own line between two raw strings.

Each edit has to leave the program text identical token for token. Raw string literals are delimited by `R"(` and `)"`, so a break is only allowed between tokens, never inside a literal. The URLs, styles and entities in the generated mail stay byte-for-byte the same, which keeps the benchmark measuring the same 1 MiB document. The comment reflow only moves "its" to the next line.

The subtle case is in the character set tests. The Latin-1 case writes `"\x93quoted\x94 \x80" "5 caf\xe9"` as two adjacent literals on purpose. If they were merged, `\x80` followed by `5` would read as one longer hex escape. The formatter may put the pieces on separate lines, but they must stay separate literals; the expected `"\u20AC" "5 caf\u00E9"` pair does not need this, since `\u` always takes exactly four hex digits. The `std::string("H\0i\0", 4)` case also depends on its explicit length and must keep it. Designated initializers in `withRefresh` can be re-wrapped freely as long as the field order stays the same.

For verification, everything should compile and the existing GmailBodies tests and fixture-based tests should pass unchanged, since no expectations move. The benchmark should still build and report the same character count for the rendered text. The check that matters most is that running the formatter again over these files leaves them untouched. Other files probably need the same pass, and that still needs a look.